Draw passes across the rendering code and its tests are written as bare numbers: 1, 3, 4, 5, 100, 102, 109, and so on. A reader can't tell what pass 109 or 102 means without digging through the frame loop, and tests such as the sprite and geometry checks quietly depend on those numbers. Hover callbacks do the same with their own small integers. I want every place that picks a pass to refer to it by a readable name, so the intent is clear, and so that renumbering the passes later can't silently leave a widget or test drawing in the wrong pass.

Right now every draw callback receives an int pass and compares it against literals. In this test file, the helper drawInPass109 wraps drawFrameWith and runs its body only when pass is 109. The geometry tests bail out unless pass is 102. The flag test calls drawNationFlag with 109 as a "some other pass" argument. The number shows up in the helper's name, so the name tells you nothing about what 109 is for. Elsewhere the widgets and asset-picture code do the same with 4, 5, 100, 109, and buttonOld uses 1 and 3.

The cause is that the frame loop's pass ordering never got a name anywhere, so every caller copied it by value. The fix I want is a shared set of named constants for the draw passes. From how the widgets use them: 1 is the plain fill, 3 is lines, 4 is colour fill, 5 is text, 100 is the normal sprite pass, 102 is gradients, and 109 is the base sprites drawn under the rest. Those names go in a drawPass namespace in a gfx header, and hover numbers get a matching hoverPass set. I'm keeping these as plain integer constants rather than an enum class because the callback signatures take int pass everywhere. A scoped enum would force a cast or a signature change through every drawer, and it would gain nothing for this refactor. The behaviour must stay exactly the same. This is renaming only.

In this file the helper becomes drawInBaseSprites, comparing against drawPass::baseSprites. Every call site in the sprite tests switches to it: cell mapping with flips, mirrored runs, in-place mirrors, blocks, and both tiled-fill tests. The geometry tests compare against drawPass::gradients. The flag test passes drawPass::baseSprites as its second, non-drawing pass. That keeps the comment's claim that any other pass draws nothing true, as long as the flag pass stays different from baseSprites. I should confirm that in the flag code rather than assume it.

Other files need the same treatment. The button code needs the new include and swaps in baseSprites, sprites, text, fill and lines. smallColorButton swaps in sprites and text, and teamBox and the asset-picture helpers (panelHeader, clubBanner, labelBar, bannerTitle, textField) swap in sprites and baseSprites. The button tests use drawPass::text and hoverPass::club where they now pass 5 and 3. I still need to grep for any remaining literal pass comparisons, such as in the frame loop itself, which probably should be driven from the same constants. I also need to check that every test file has the header reachable through its includes.

The main edge case is getting a mapping wrong. If, say, 100 and 109 got swapped, sprites would draw in the wrong order and nothing would fail to compile. So I'll keep each constant's value equal to the old literal and review every substitution against the literal it replaces. Hover numbers are a separate space from draw passes. hoverPass::club standing for 3 must not be confused with drawPass::lines, which is also 3.

For tests, the existing pixel checks in this file already pin the behaviour: blockAt positions, the -1 misses outside a drawn rectangle, and the hover-highlight edge test. If they still pass with the named constants, the mapping for baseSprites and gradients is right. The button icon test, which counts pixels changed in the sprites pass, covers the sprites pass the same way. I don't plan new tests, because the goal is that observable output stays identical.